The engine warm-up attaches the program's database file on its own thread while the windows are being built. It then keeps that attachment open until the end, unused. The program's first real connection to the same file waits for the warm-up and then makes a second, separate attachment. That means two attachments where one would do, and the warm-up's work isn't reused. When the first connection asks for the same thing the warm-up made (same file, user, character set and dialect), it should receive the warm-up's attachment. Any other connection should keep attaching on its own, and the warm-up's attachment should still be released at the end if nobody took it.

Today `WarmUp::start` takes only a file. It spawns `run` with the absolute path encoded by `QFile::encodeName`. `run` builds a DPB with a hardcoded `SYSDBA` user, the embedded provider config and the UTF-8 filename flag, then attaches. The comment claims these are "the same parameters" as `Database::Open`, but they aren't. `Database::Open` also sends `lc_ctype` and `sql_dialect`, and it uses the connection's own user. Because of that mismatch, the handle could never stand in for a real connection. It just sits in `handle_` until `finish` detaches it, and `Database::Open` attaches again after `waitForEngineWarmUp`.

To hand the attachment over, the warm-up has to attach exactly as a default `Database` would. That means sending the caller's user, charset UTF8 (a `kCharset` constant) and dialect 3. The path should go as UTF-8 (`toUtf8`), since `isc_dpb_utf8_filename` is set, matching what `Open` does with `name_`. I'll store the absolute file path and the user so a later request can be compared against them. A new `take` waits for the thread and checks that file, user, charset and dialect all match. Under the mutex it then exchanges `handle_` for 0, so ownership moves exactly once and `finish` later finds nothing to detach.

I could instead have `Open` simply skip attaching whenever the warm-up holds something. That would be wrong for a connection with another charset or dialect, because the attachment's `lc_ctype` and dialect are fixed at attach time. An exact-match check is the only honest handover. The password doesn't go into the warm-up's DPB, and the comparison doesn't check it either. The embedded provider is probably what authenticates the local file by user alone, but that still needs a look.

Edge cases:
- If `take` is called when no warm-up ran, `thread_` is not joinable and it returns 0.
- A failed warm-up makes `wait` report false, so `take` returns 0.
- Server names never call `take`; `Open` checks `isServerName` first.
- After the handle is taken once, the next caller gets 0 and attaches normally.
- The file comparison uses absolute paths, so a relative name still matches.

The header comments and the `startEngineWarmUp` signature change, and callers must now pass the user. `Open` branches on the taken handle. The test should pin three things. A `NONE`-charset connection makes its own attachment while the warm-up's stays (two attachments). A default connection then takes it over without a third, and reports dialect 3. After `endEngineWarmUp`, the count is unchanged, since nothing is left to detach.